On the PostgreSQL server, ODBC failures such as a missing table, a missing column, a numeric overflow or a lock conflict all end up as a generic engine failure that only repeats the server's raw message. They should map to the catalogue's proper failures instead. Table and column names should be in the upper case the company's schema uses, so users see familiar names and the application can react to the failure kind.

Today `failure_from` maps duplicate values, 23502, 23514 and the 08 connection states. Everything else falls through to EngineFailure with "message (sqlstate)". Missing-table, missing-column, overflow and lock errors therefore surface as opaque engine text. The schema now creates its tables in lower case, so the server reports names like "f_xyz", and even the 23502 column name comes back lower case. I will upper-case the extracted names so they match how the schema writes them.

I plan to add dedicated branches. 42P01 goes to TableNotFound with the quoted relation name. 42703 goes to TooFewParameters, which needs care because the server sometimes quotes the column and sometimes writes it bare as "table.column", so I fall back to the word after "column " and drop any table prefix. 22003 goes to Overflow, and 40P01 or 55P03 goes to DatabaseInUse with the server description. For 42601 I want the query text, so `failure_from` takes the query as a parameter, and its callers probably need updating. The tests should pin both 42703 forms, the upper-cased 42P01 name, overflow, and the lock state naming the server and port.